Under full rules, a human player cannot make a sliding tackle. Pressing shoot while an opponent has the ball does nothing, because loose-ball press handling gives up whenever anyone holds the ball. With sliding tackles enabled, that press should send the selected footballer into a slide so he can win the ball back.

Right now loosePressActions returns at once when m.ballHolder is non-null or nothing is selected. So no key press counts while the ball is held, whichever side holds it. I'll split the early return. A missing selection still returns. A held ball gets its own branch. That branch starts a slide only when m.rules.slidingTackles is set, shoot is freshly pressed (pressed now, not in k.previous), and the holder is not on the selected player's team. It then returns, so none of the loose-ball kick logic runs. The check against a teammate matters: without it, a player could scythe down his own carrier.

The slide needs a direction, and aim can be zero. If it is, I fall back to p.direction. If that is also zero, I use 1, so directionVectors always gets a valid index. A test should cover four things. A fresh press against an opponent carrier starts a slide. A held key does not start another. A teammate carrier, or classic rules, gives no slide. A zero aim still slides along the facing direction.